Rare CJK ideographs outside the basic plane, such as U+20BB7 (a variant used in surnames), show up as the configured face's missing-glyph box. WenQuanYi Micro Hei lacks them, and every font description maps to that one face. A contact name like 𠮷野家 ends up with a box in it, even though another installed font usually has the character. When the configured face lacks a character, it should be drawn and measured with another installed font that has it. Widths, wrapping and eliding must stay consistent with what is drawn. Characters that no font has should still draw as the box.

Right now each FreeTypeFace wraps the single configured face. Its glyph path looks up the character with FT_Get_Char_Index on face_ and then loads, emboldens, shears and renders whatever index comes back. When the face lacks the character, that index is 0, so it draws the .notdef box at the .notdef advance. Nothing looks beyond that one font file. The cause is therefore simple: the configured font has no coverage for these ideographs, and the code never consults any other font.

I have two options. I could swap the whole face for each string, or I could fall back per character. Fontconfig can already give me a sorted list of fonts with their charsets, and FcFontSort with a Chinese pattern orders them the way a Chinese user would expect. So I'll read that list once, lazily, the first time a face lacks a character. I'll keep only scalable fonts that have a file, a charset and a scalable flag, and skip the configured file and index. For each font I'll copy the charset's pages into plain arrays, so afterwards I can call FcFini, just as FindFontFile releases fontconfig. Membership is then a binary search over pages sorted by base, followed by a bit test. The list lives in a function-local static. That is fine because callers already hold FontLock(), which I'll note as a requirement.

Per face, I'll open each fallback file lazily with FT_New_Face at the same pixel size (em). I'll cache the result in a map keyed by the shared FontFile pointer, and also cache null for files that fail to open, so a bad file isn't retried for every glyph. The destructor has to release these faces as well as face_. I'll pull the loading and rendering out into a helper that takes the face and index. That way embolden and italic apply to fallback glyphs identically, and the advance comes from the face that actually draws the glyph. Drawing and measuring then can't diverge, which is the whole point for wrapping and eliding. There is an early path for the null face, which uses em/2 or em advances; that stays as it is.

For edge cases, I only try a fallback when the index is 0 and the character is at least 0x20 and not a surrogate. Control characters and stray surrogates keep the primary face's handling. If no other font has the character, or its file won't open, I render index 0 from the primary face, so the box stays the same as before. A fallback page offset that is 256 or more must return false rather than read past the array.

The header comment describing fonts should now say that missing characters come from the first other installed font that has them. Any glyph caching keyed by character should still work, because the glyph already carries the fallback's metrics. Whether anything else assumes a glyph always comes from face_ still needs a look.

The tests should check several things. Several Extension B ideographs (U+20BB7, U+20000, U+2A6A5) should render differently from a code point no font has, such as U+2FFFE, and differently from each other. Each should measure as a full-width ideograph of about 15–17 pixels at the test size, with its ink inside its advance. The width of a mixed string should equal the sum of its parts, and CalcRect should agree with Width for a name containing one. A screenshot child process that draws a contact list with a rule under each name would also help with visual review at both screen scales.